Two ways of reading a network leave the program in the wrong state.

First, a read started from the sheet view, by "Lê..." or by a recent-file entry, should leave the menus and tool bar exactly as the same read does from the layout view. That means the plan is on show, "Traçado da rede" is enabled, and none of the sheet's entries remain.

Second, when a file named on the command line fails at one of its questions during start-up, the program should not end or stall. Start-up should carry on to the layout state and show an "Erro inesperado" message. The open network should be either untouched or clearly marked uncertain.

There are two failure paths around reading a network, and I want tests that pin the wanted outcome for both. The first is a read begun while the sheet view is showing. The read code probably applies menu state for the plan, but nothing guarantees it clears what the sheet view enabled. So "mnoptr" may stay disabled after the read, or sheet entries may linger. The second is a start-up read of a file given on the command line, where a dialog inside the read fails. The menu-entering step runs after the read, so an escape there could skip it or reach the program's start.

For the sheet case, I don't want to spot-check a few actions. I will snapshot every named QAction's enabled flag into a map after a read from the layout view. Then I switch to the plan sheet, check that ComandoPlanta is "BC" and "mnoptr" is off, read again, and compare the whole map. This catches any leftover entry, not just the one I know about. I run it for both "Lê...", with the scripted open dialog answering the network file, and the first recent file. Before the recent-file case I assert that the network really sits at ArquivosRecentes[0]. Each case must also leave no messages.

For the start-up case, the other test file already drives reads with allocation failures at every step. Allocation failures alone do not show what happens when a dialog call itself throws. So I build a small layer over the scripted dialogs, on DialogosSobrepostos, that counts message boxes and throws at the k-th one. It must not count texts beginning with "Erro inesperado". Otherwise the guard's own report would be counted, and when it landed on the k-th call the layer would throw from inside the guard.

To force two questions, I save a network whose background picture is "falta.png" and whose DXF topography points to a missing file. Then I clear those globals so they don't leak. I answer No twice and fail at question 1 or at question 2. Question 1, the missing picture, comes before the new network is put in place. Question 2, the drawing, comes after.

The expectations differ by case. In both, Inicia returns 0, the window is visible, "mnoptr" is enabled and "mntracado" disabled, meaning the layout state was entered, and the last message starts with the "Erro inesperado em" text naming the file. Before the swap, the network must be as it was: an empty ArquivoRede, no nodes, RedeAlterada zero, and the message saying "a rede ficou como estava". After the swap, ArquivoRede is the new file, RedeIncerta is set, and SalvaNoProprioArquivo is false, so a later save goes through "Salvar como".

The fixture needs care. I call TearDown before the loop and after each case, so every case gets a fresh Programa with EsperaSplash at zero. The throwing layer is scoped to Inicia, so the assertions read messages through the normal layer. RedeIncerta is a global, so I reset it at the end. I need includes for the DXF globals, the overlay dialog class and std::map. The read code in the other files probably needs a matching change so that nothing of the network changes before the new document is in place, and that still needs a look.